The window keeps more than it needs. The per-frame tick timer runs as a precise timer even though nothing it does depends on exact firing, which costs wakeups for no benefit. The application icon also ships sizes up to 512 pixels, and on X11 every one of them is decoded and handed to the window manager. Keep only what title bars, task bars and window lists actually draw.

In CreateTimers both tmrTick (20 ms interval) and tmrCinematic are set to Qt::PreciseTimer, and tmrTick sits under the comment about the ending's captions drifting by half a second. That reason belongs to tmrCinematic and its long delays, not to the tick. A tick adds whatever the time since the last one earned, so firing a millisecond early or late changes nothing. I'll drop the setTimerType call on tmrTick so it falls back to Qt's default coarse timer, which Qt wakes on whole, even milliseconds where its other timers may be due as well. I'll move the precision comment down to tmrCinematic, which stays precise. I'm not switching tmrCinematic, because its captions really are due to the millisecond.

The window test should now assert Qt::CoarseTimer for tmrTick and still assert PreciseTimer for tmrCinematic. The icons are picked up by ApplicationIcon walking the :/icons directory, so trimming the resources (probably in src/window/CMakeLists.txt) to 16 through 64 pixels needs no code change here. I'll note that range in its comment.

Tests that read the 256x256 resource have to point at 64x64 and check that its width is exactly 64. The icon-size test should sort the available sizes and compare them to exactly 16, 22, 24, 32, 48 and 64. That way a larger size creeping back in fails the test.